When the cleanup copy of the uninstaller cannot be made, checked or started, one failure leaves the program and its folders behind. A copy that does not read back as written, because something changed it before it was held, should never run. A short, bounded number of fresh tries should follow instead.

Today `StartCleanup` reads this program's bytes with `ReadBytes`, makes a private folder, writes a held copy with `WriteHeldCopy`, checks it and starts it. Any failure makes it return false, and the caller then leaves the program and `folders` in place. A copy that does not read back as written is correctly refused, but a single mismatch, possibly from a passing interference before the handle was held, is enough to abandon the whole cleanup. I want that case to get another chance in a fresh folder rather than reuse anything from the failed try.

I'll rename the current body to `TryStartCleanup`, unchanged, so each attempt builds its own folder. A new `StartCleanup` keeps the same signature and return meaning and loops up to 3 times. Callers therefore need no change. The loop retries every failure, not only the mismatch. That includes a failed `ReadBytes` of self, which will probably fail again; it only costs a few attempts. I still need to check whether a failed attempt's folder and copy get removed, or whether three tries can leave up to three leftover folders. Tests should cover three cases: a copy tampered with on the first try is not run and a later try starts; three failures return false with nothing deleted; and exactly three attempts happen.